A headless run can only keep the instrument's readings by saving every one of them to the record files, and it refuses to start without --save all. A station that should send its readings and gauge pressures to an MQTT broker cannot do that unattended at all. A headless run should be able to publish to a broker given with --mqtt, either on its own or alongside --save all. It should save only when asked to, and the service status it reports should show how the broker connection is doing, so that an operator can tell from the status whether the data is getting out.

Today the headless Run opens the instrument's port, and the gauge's port when one is given, then calls primary.setSaveMode(PrimaryLink::SaveMode::All) without any check. That was sound because headlessRefusal only let a run through with save equal to 1. The command-line side now accepts --headless with --mqtt in place of --save all. If I keep the unconditional call, a run with only --mqtt would still write every reading to disk, which nobody asked for. So I set the save mode and add "Save all readings" to the picked list only when m_options.save is 1. Otherwise the link keeps whatever mode it starts with, which is probably not saving; I should check that.

When m_options.mqtt is set, startPublishing builds a publish::Publisher from the settings, ties it to both links through publish::connectLinks, sends its messageLogged text to say, and connects statusChanged to ServiceNotifier::statusMayHaveChanged so the reported status is refreshed. It runs before m_notifier.ready(). The main window does the same job through its own helper, so I reuse the publish pieces and keep the wiring local here. The status line gains the publisher's statusText, with ": " turned into " " so it reads like the other parts ("MQTT connected", "MQTT connecting…").

The publisher is held in a std::unique_ptr member, not a local. I declare it last so it is destroyed before primary and secondary. Its clean shutdown publishes "offline", and the links must still exist while that happens. Tests should cover a headless run with only --mqtt: it is accepted, it does not switch saving on, and its status carries the MQTT part. With --save all and --mqtt, both should happen. The refusal message the tests expect becomes "--headless needs --save all or --mqtt, or nothing would be kept".